The paste tests and the editing-key tests for the number boxes and number grid cells each keep their own list of boxes, and the two lists have drifted. The editing-key list leaves out the "other amount" box on the session-end window and the "opening balance" box on the member window, so nothing checks that Backspace and the other editing keys work there. Every number box should get both checks, and adding a box should take one edit, not two. This matters more now that the per-window tests are dropping their own checks of typing in these boxes.

Right now `onlyWhatTypingTakes_data` and `editingKeysWork_data` each declare a local anonymous struct array named `boxes`. Each entry gives a row name, an `Opener` for the window, the object name of a line edit, combo box or grid, and a column. The column is -1 for plain boxes and is the number column for the two grids (1 for `grdjobwork`, 2 for `gdjob`). The paste list also has a `taken` string: what the box keeps after a "7" when "17.5"-style text arrives, which is "15" for the logout minutes box and "1.5" for the rest. The paste list has twelve entries. The editing-key list has ten. It is missing `txtoamt` and `txtfield_4`, and I can find no reason for either gap.

The fix is to keep one table. I'll move the struct, with a name, `Box`, and the twelve-entry array into the anonymous namespace above `Q_DECLARE_METATYPE(Opener)`, next to the existing `play` helper. Both data functions will iterate it. The `taken` field stays in the struct even though the editing-key test ignores it. The other option is a second, narrower struct, or a parallel array of `taken` values keyed by name, and either one brings back the same chance of drift I'm trying to remove. A field that one consumer ignores costs almost nothing.

Both data functions also start with the same three columns, `open`, `box` and `column`, in that order. I'll put those three `QTest::addColumn` calls in a small `boxColumns` helper so the shared prefix can't fall out of order between them. Each function then adds its own columns after it: `path` and `taken` for paste, `keys` and `left` for the editing keys. The `addRow` streams in both functions must keep pushing `b.open`, the box name and `b.column` first, matching that order. The helper calls `QTest::addColumn<Opener>` from a point above the metatype declaration. I need to confirm that still compiles cleanly and doesn't count as a use before the specialization is declared. If it does, the declaration has to move up.

There are a few edge cases. The editing-key test types "50" and then keys into each box, so the newly covered `txtoamt` and `txtfield_4` have to behave like the other amount boxes. I expect they do, but the first run will tell me if either box filters differently. Inside `editingKeysWork_data`, the remaining loop over `boxes` must now bind to `const Box&` and not to the removed local type. Its second, local struct of key sequences stays as it is. The combo box `cmbflathour` and the two grid columns already appear in both lists, so their rows just carry over.

Outside this file, the session-details test is losing its own inline checks of the flat-rate box filter and of the grid editor's keys. The job-work-details test is also losing its check of the grid's object name. That makes this shared table the main place where `txtflathour`, `cmbflathour` and `gdjob` get their typing and editing coverage, probably together with a separate grid-cell-editor test. So the entries here need to stay correct: `gdjob` on `FrmJobWorkDetails` at column 2, and `txtflathour` on `FrmSessionDetails`.

The tests should end up with one paste row per box and path for all twelve boxes, as before. They should also have one editing-key row per box and key sequence, now also for "other amount" and "opening balance". Every row name should still read as box name plus case, so a failure points straight at the box.